If the PNG output folder cannot be created during an export, the command reports a write failure, but any parent folders it managed to create along the way stay on disk. A failed export should leave the file system as it found it.

Right now, when the png option is set, I walk up from pngFolder and collect every missing ancestor into a local vector, made. Then I call fs::create_directories. Only after that succeeds do I copy those paths into created, at the front, so the undo pass removes them last. If create_directories fails and the path is not a directory, I return fail(kExportWriteFailed, ...) directly. At that point created does not know about the folders, and undo() never runs. Folders that create_directories built part-way, for example the outer levels before a deeper one failed, are left behind.

The fix is to record each missing folder in created as I find it, inserting at the front so the outermost ends up first. The failure branch should call undo() before returning. That removes the local vector entirely. It also matters for ordering, since undo appears to remove files first and then folders innermost first. Undo on a folder that was never actually created should probably be tolerated, and I still need to check that. A test should force create_directories to fail partway, for instance by placing a file in the path, and then assert that no new directories remain.